The daily backup and compaction of a project run as one blocking call, so on a large file the user waits with no progress and no way to stop it. Once started, a backup copy or a compacted copy cannot be cancelled. There is also no cheap way to tell whether compacting would free any space, and checking the copy always uses the slow full integrity check. I want the backup and the compaction to be able to run in the background, report progress, stop promptly when asked without leaving stray files, skip compaction that gains little, and check copies quickly.

Today `Connection::backupTo` opens a `.part` file beside the destination and calls `sqlite3_backup_step(b, -1)`, which copies every page in one call. The only loop is the retry on `SQLITE_BUSY` or `SQLITE_LOCKED`, up to 100 tries with a 50 ms sleep between them. `compactTo` runs a single prepared statement to completion. Neither lets the caller see how far the work has got or ask it to stop. The daily backup can therefore only block, and a worker that wants to hand the board back to the user has nothing to interrupt.

For the backup I will add an optional `step` callback. When it is present, the copy goes 256 pages per `sqlite3_backup_step`, which is small enough that a stop is noticed within a fraction of a second. When it is absent, the step size stays -1 and behaviour is unchanged. After each slice that returns OK or DONE, I report done = pagecount − remaining and the total. The retry counter now rises only on busy or locked, so a long run of successful slices does not use up the 100 retries. Any other error breaks out before the callback is asked, so it ends up in the existing error path.

The return value becomes bool. If the callback says stop before DONE, I set `stopped`, finish the backup handle, close the output, delete the temp file and return false. If the callback says stop on the final slice, the copy is already complete, so I keep it and rename it as usual. Without this, a finished backup could be thrown away.

For compaction there is no stepped API, so I will use `sqlite3_progress_handler` every 1000 VM instructions. It calls a small free function that invokes the `keepGoing` function and returns nonzero to interrupt. The step then fails with the engine's interrupted error, and the existing path removes the destination and raises. I clear the handler right after the step so that it does not outlive the call on a connection that is used for other things. I could call `sqlite3_interrupt` from another thread instead, but the handler keeps cancellation on the calling thread. It also lets the caller poll something meaningful, which is probably the size of the copy so far, as the new `MakeCompactedCopy` appears set up to do. The handler needs a `void*`, so I pass the address of the const function with a cast. It lives for the whole call, so the pointer stays valid.

I also need `quickCheck`, the same pattern as `integrityCheck` but using `PRAGMA quick_check`, so a copy can be verified without a full index scan. `checkCopy` gains a Quick mode and opens the copy read-only. I also need `space()`, which multiplies `page_size` by `page_count` and by `freelist_count` and returns both results. That lets the daily job compare the free bytes against a threshold (`compactBytes`) before it decides to compact. The header declarations and comments change to match. The file-ops layer splits compaction into making a checked copy and swapping it in under `holdAlone` with a change-counter check, and the tests move from `BackupAndCompact` to the plan/run/finish flow.

Tests should pin down several things. A backup whose callback returns false partway leaves neither the `.part` file nor the destination and returns false. The reported done count reaches the total on a full run. A callback that declines on the last slice still yields a file. `compactTo` with a `keepGoing` that returns false raises the interrupted error and leaves no destination, and the connection is usable afterwards. `space()` reports nonzero free bytes after cards are deleted in a multi-megabyte project. `quickCheck` returns "ok" on a good copy.